The properties-window tests have no simple way to put a user's own theme or language dictionary into the data folder. Without one, they cannot check how the window reacts to a custom theme or to a long user translation, for example a list widening to fit the text. Tests need a one-call helper that writes such a dictionary file and reports where it went.

The test support file has helpers such as texts_under and is_visible that walk the element tree. Nothing in it writes files. The new window tests cover language, theme and a list widened for a long translation, so they need a real ResourceDictionary file in the data folder's "Themes" or "Languages" subfolder. I will add one helper for that. It joins paths::data_folder() with the folder name, creates the folder if it is missing, and writes "<name>.xaml". The file's content is the given entries wrapped in a ResourceDictionary root. That root declares the presentation namespace, x:, and s: bound to mscorlib's System, so callers can write entries like s:String with an x:Key.

I will use files::write_all_flushed so the file is fully on disk before the app reads it. The helper returns the file's path on success. It returns an empty string if either creating the folder or writing the file fails, so a test can ASSERT on the result. It takes string_view arguments, so the header needs the string_view include. Callers are probably responsible for deleting the file afterwards; that still needs checking.